Producing the log listing (ListadoLibro) for a large log takes longer than it should. Every contact line runs the general VB-style number formatter once for the frequency, once more for the down frequency when one is set, and once for the record number. Logs repeat the same few frequencies over and over, and the record number is normally a plain integer. The listing should come out faster on big logs, with byte-for-byte the same text and column alignment as now. Memory use must stay reasonable even when a log holds many different frequencies.

Today, in the main loop of ListadoLibro, each contact's line builds text through vb::Format. The frequency is formatted with "####0.000" and right-aligned to 10 columns. The down frequency, when it is not zero, goes through the same pattern and is joined into the notes. The record number is formatted with "#####0" and aligned to 6. vb::Format is a general pattern interpreter, so it costs far more than the little string it returns, and it runs on every row.

The cause is clear enough. Frequencies in a log fall on a small set of values, since an operator works a handful of bands and channels, so formatting them again and again is wasted work. I will build one FormatoRepetido for "####0.000" before the loop and ask it for both the frequency and the down frequency. It formats each distinct value once, keeps the result in a hash keyed on the double, and gives back a const reference. One instance serves both fields because the pattern is the same, and a downlink frequency often matches an uplink seen elsewhere. The hash empties itself once it grows past 4096 entries, so a log full of unique values cannot eat memory. The worst case then just costs about what it costs today.

The record number is not worth caching, because every row has a different one. EnteroComoTexto uses QString::number on the value as a qlonglong when it is a whole number below 1e15 in magnitude. Otherwise it falls back to vb::Format with "#0". The old pattern "#####0" only sets a minimum of one digit, so for integers the output should match. I still need to check that vb::Format gives no grouping or sign quirks for negatives, which are unlikely as record numbers anyway. The same kind of cleanup belongs in the other summaries: the grid and first-contact reports format kms, a qint32, and QString::number is enough there.

Some edge cases need care. Keying the cache on a double means -0.0 and 0.0 compare equal and share one entry. That is harmless here: a down frequency of zero is skipped, and either zero most likely formats the same. NaN would never match itself and would just miss the cache each time. Because a reference into the hash is returned, I have to use it at once, concatenating before the next call to De. A clear() or an insert that rehashes would leave it dangling. Each use sits inside a single expression, and each value is copied into the result before the next call, so this holds.

A test should check that for a sample of frequencies, including repeats, values with more than three decimals, large values and enough distinct ones to force the clear past 4096, FormatoRepetido::De returns exactly vb::Format(value, "####0.000"). It should check that EnteroComoTexto equals vb::Format(value, "#####0") for ordinary whole record numbers. It should also compare a listing built from a small log against the output expected from the current formatting.